The header comment that tells which lock each quorlin and dbz command takes no longer covers every command. dbz expire, its -n form, backup, dump and status are missing from the table, so a reader cannot tell which of them may run alongside quorlin or a repair. Nearby comments have also drifted. The description of a held lock sits above the waiter-mark constant instead of above the struct it describes, and the note on detecting waiters is wordy and partly repeats itself. The header should again describe the locking accurately and briefly.

The top-of-file table lists the commands by lock mode. quorlin (without -d) and dbz repair are exclusive. create, build and rebuild use replace. check is shared. quorlin -d, stats and lookup take no lock and call settlecommit(). Commands that now exist in dbz are not in it. Under each mode I'd add what the commands need: expire changes the index, so it is exclusive. Its -n dry run and backup only need a quiet index, so they are shared. dump reads like lookup and so takes no lock but calls settlecommit(). status only inspects the locks. status is already referred to in the kWantByte comment, so it clearly belongs in the table. Before I write these entries I still need to check the commands' code to confirm each one actually asks lockhistory() for the mode I list.

The second problem is that two comments sit in the wrong place. The sentence "A lock held on a history. fd is the history opened read-only..." is placed directly above kWantByte, ahead of the waiter-mark text, and the histlock struct below it has no comment of its own. I'll move that sentence down to histlock. The kWantByte text then only has to say four things: waiters mark their wish with a POSIX read lock far past the end of the file; this is needed because flock(2) shows no waiters; read locks neither conflict with each other nor with flock(2); and the mark is one byte for an exclusive wish and two for a shared one. The lockwanted() comment restates the mechanism at length. I'll shorten it to the two checks it makes: the mark, tested with one fcntl(2), and otherwise a process that /proc/locks shows blocked in flock(2). I'll also keep the notes on quorlin's lease and on wantedat() for a holder that has just let go.

I'm changing comments only. The declarations, kWantByte's value and the lockmode enum stay as they are. The refactors elsewhere, in the record reader and in the lock wait loop, don't change any semantics this header states. The timeout and "giving up" messages are unchanged in substance.

Since behaviour doesn't change, a test can only confirm that the project still builds. What's worth pinning down, probably in the command tests, is that each command listed actually takes the mode the table gives it. For example, expire should be refused or made to wait while quorlin holds the lock, and expire -n should run alongside check.